The sketch-copy transform currently styles its own output, which ties the transforms code to styling. Geometry and styling should be kept separate: the transform should only produce the moved copy, and the caller in the output order should style it. Output must stay identical.

Today makeSketchCopy duplicates the spiral above all art and shifts it, either as a whole or per coordinate with randomSketchShift. It records the shift applied to the last segment in `last`, then calls styleSketchCopy(run, s, last) itself. That call is the only reason this file includes the styling header. The random helpers it uses, rnd and randomSign, also sit beside finishSpiral in the run header. I want transforms to do geometry only. So I'll give makeSketchCopy an out-parameter for the SketchShift, write `last` into it, and let finishSpiral call styleSketchCopy on the copy right after making it.

The order must not change. The styling still has to happen before makeMirrorCopies when basicPattern is set, so the mirrored copies inherit the style. The early returns on host errors stay as they are. No behaviour shifts: on an error the copy goes unstyled, but the code returned first anyway. I'll move rnd, randomSign and HostKernelServices into their own services header. Then transforms and the other users include that instead of styling. The header comment on makeSketchCopy needs updating too. A test should check that the shift passed back equals what the last segment received, and that the styling comes before the mirrors.